The black-framed click areas used for the live video and the QR code cannot show anything. They only draw a border and report left clicks. A dialog needs to put a QR symbol or a video frame into such an area. The picture should fill as much of the area as fits, stay centred, and keep its proportions. QR modules must stay crisp so the code still scans.

Today ClickableFrame is header-only. Its constructor sets a plain one-pixel box frame, and its mouseReleaseEvent emits clicked() on a left-button release inside rect(). It holds no picture and does no painting beyond the frame. DialogBase::set_picture only handles QLabel, so a picture sent to a frame id is dropped. I could put a QLabel inside the frame, but a label shows its pixmap at its own size, and scaledContents would stretch it out of proportion. So the frame keeps a QPixmap and paints it itself in paintEvent. It scales into the area inside the frame to the largest size that keeps the aspect ratio and centres it. It uses fast transformation rather than smooth, so modules don't blur. An empty pixmap just clears the area. The constructor and the click handler move to a source file alongside the new painting code.

DialogBase::set_picture then falls through to the frame when the control is not a label. The test should use a tiny checkerboard in a non-square frame with 1-pixel borders. That checks the fit to the height, the horizontal centring and that each quarter is solid colour.